When storage-init runs against a fast device, the device's answer can appear before the request's own "please wait" notice. The CLI then reports that answer as a mere warning instead of the command's success or failure, so the printed outcome is wrong. Both the request's notice and the device's answer should be reported as outcomes in request-then-answer order, whichever arrives first.

Right now RunStorageInit settles the request as soon as InitStorage returns. CliHost::Settle looks for the last held box that matches the result and prints everything up to it, marking non-matching boxes as warnings. If the device's answer box is held before the request's box, it is printed as a warning then, and the later Settle of *reply has nothing left to match. The existing rule of holding boxes that come after the outcome only covers answers that arrive after the request's box.

I want to settle both at once. After PumpUntil and Disconnect, I get StorageReply(). If there was an answer, I settle the request and the reply together. If there was a timeout or no reply, I settle only the request. A refused or declined request still settles alone before returning. This means CliHost needs a Settle overload that takes several results. It should print the non-matching boxes as warnings and then print the outcomes in the order of the results, whatever order the boxes came in. The single-result Settle can just call the new one. The test should feed both box orders and check that the wait notice goes to out and the failure goes to err as an error.